The LFO tests, the LFO implementation and the phaser and transfer-curve tests are written with two-space indentation and opening braces on the same line. The project wants a single layout instead: four-space indentation, braces on their own lines, leading commas in constructor initializer lists, and one statement per line. The mix makes files inconsistent with each other, and every later edit risks whitespace noise that hides real changes in review. Bring these files into the one layout, and leave what any of the code or tests does exactly as it is.

At the moment the LFO test file uses two-space indents and puts opening braces at the end of the line, for the anonymous namespace, the Step struct, the helpers (step, rawSaw, rawTriangle, rawSquare) and every TEST body. Closing namespace comments carry two spaces before the slashes, and short loop bodies sit on the same line as the for, as in the loop that calls step(lfo) a thousand times in ResetRestartAndSampleRate. The LFO implementation, the phaser tests and the transfer-curve tests follow the same pattern, and the CModulationLfo constructor lists its member initializers with trailing commas.

None of this is a bug, but whitespace drift is costly. Any reviewer looking at a later logic change to these files would see formatting changes mixed with real ones. Putting the files into one layout now, in a change that only touches layout, keeps later diffs small.

I want a purely mechanical reformat, done with the project's formatter rather than by hand, and kept strictly apart from any behavioural work. While reading these tests it is tempting to tidy something else at the same time, such as the table normalisation or the way the constructor fills its tables. I am deliberately not doing that. If tokens change, the reformat is no longer something a reviewer can verify by just checking indentation. So every expression, literal, tolerance and comment text stays exactly as it is: the 5e-6 and 1e-15 tolerances, the peak indices 439, 256 and 64, the 1024, 512, 44100 and 48000 sizes and rates, and the rows in FirstStep.

There are a few spots to check after the formatter runs. Continuation lines, such as the rawSaw return expression and the sawTable ternary in the constructor, need to be re-aligned under the new indent. The anonymous structs inside FirstStep and BandLimitedTablesNormalisedByTheirMaxima get their brace on its own line while their initializer rows keep their trailing comments. One-line loop bodies move to their own line without gaining braces. In the transfer-curve helper, a long EXPECT_EQ with its streamed message now has to wrap, and the stream continuation should land on an indented second line. The constructor's initializer list changes to leading commas, and its order must not move, because the member order matters for initialization.

The same treatment has to go over the LFO source, the phaser test and the transfer-curve test together, so that the files that change as a set stay consistent. Other sources in the project probably need the same pass eventually. I will leave those for separate changes rather than widen this one.

No new test is needed, because nothing observable should change. What matters is that the existing suites build and behave exactly as before: ModulationLfo, Phaser and the transfer-curve selection and reset checks. Running the formatter a second time should leave the files byte-identical. If a review of the token stream shows anything other than whitespace and line breaks changing, I back that part out.